When a fill run ends, whether stopped by the user or finished on its own, the banner and toolbar keep showing it as running until the next periodic progress report. That report can be seconds away, or much longer if the polling period is raised. The display should show the ended run almost at once. The outcome report itself should still arrive at its usual time.

Today OnStartGenerating starts generationTimer_ at timerPeriod_, which defaults to kGenerationTimerMs, 3000. It then calls PuzzleChanged once. Nothing repaints again until OnTimer fires. When the worker ends, because OnStopGenerating asked it to or because it finished, the picture is still painted with the old status. The banner and toolbar lag by up to a full period. I could shorten generationTimer_ itself, but OnTimer carries the outcome report and other per-poll work, and a test sets that period to 600000 deliberately. So I want a second, fast QTimer, runEndWatch_, ticking every 100 ms. Each tick it checks cwData->IsWorkerActive(). Once the worker is gone, it stops itself and calls PuzzleChanged one time. It never reports anything.

Edge cases. The document or cwData may be null when a tick fires. In that case I treat the run as ended, stop the timer and repaint. StopGenerationTimer has to stop both timers. OnTimer's null-document branch should call StopGenerationTimer rather than stopping only generationTimer_, so the watch can't keep running. The header needs the constant, the member and the slot. A test should start a run, stop it, and wait for the worker to end with a long report period. It should then check three things: the viewport gets painted with StatusDesigning within about a second, the generation timer is still active, and no message has been posted yet.